Selecting a whole letter in the window writes control points for every piece to PointForControl.dat. Today each piece is built as a list of separate line strings, joined, and written out, and every segment direction along the walk is computed again for the point that follows. With many pieces this is slow and allocates heavily. The generated file must stay byte-for-byte identical, CR LF line ends included, while the selection becomes noticeably faster.

Today ControlPointWriter builds common::Lines. classifyPoint and writeContourPoint push one std::string per point line. ControlPointLine formats through FormatNumber and std::to_string into a fresh string each time. The benchmark's selectAll moves every block into one big Lines and then calls AppendLines. travelTurnAngle is const and computes the angle of the incoming and the outgoing segment at each point. Walking forward, a point's incoming segment is the previous point's outgoing segment, so every SegmentAngle is computed twice. I plan to write straight into a single std::string through AppendNumber and std::to_chars, with CR LF ending each line. appendPieceText can then append several pieces to one buffer for a single write, and appendPiece can use an AppendBytes call.

For the angles, a small cached Segment (from, to, angle) kept on the writer suits the sequential walk better than a per-point table. It stays correct whenever the pair differs, because the angle is simply recomputed. The cost is that travelTurnAngle loses const. ControlPointLine and ControlBlockLine keep their signatures but route through the same append helpers, so the two paths cannot drift apart. A test should check that appendPieceText matches pieceLines joined with CR LF, including zero parameters, negative values and added nodes. It should also cover a piece walked in reverse, where the cached segment must not be reused.